Pressing Ctrl+C during a long-running command in the command-line tool kills the process outright. The command gets no chance to stop cleanly, finish what it is doing or report where it stopped. A first Ctrl+C should ask the running command to stop at its next check. A second Ctrl+C should still end the process as it does today, so a hung run can always be killed.

Today SIGINT keeps whatever disposition the process started with, which is normally the default: the process terminates on the spot. I want a RAII scope in the CLI host that installs a handler for its lifetime and puts the previous sigaction back in its destructor. The handler does nothing but set a volatile sig_atomic_t flag, since that is all a handler can safely touch. Commands poll the flag through a static Requested(). I use sigaction rather than std::signal because I need to save and restore the old action exactly, and I need two flags. SA_RESETHAND makes the handler one-shot, so a second Ctrl+C gets the default behaviour and kills a run stuck between stop checks. SA_RESTART keeps blocking reads from failing with EINTR.

The flag and the saved action are file-static, so only one scope can be live at a time. Copying is deleted, and the constructor clears the flag. Commands probably need to check Requested() and end through something like the new CommandExit with a suitable code; those call sites still need a look. A test should raise SIGINT inside a scope and check that Requested() becomes true and the process survives. It should also check that the previous handler is back after the scope ends.